The play warm-up, which draws pieces of the lab unseen before the player gets there, does not look at how long its pieces take. Quick pieces should share a frame, while a piece that takes longer than a frame's time budget should end that frame's work, so warming up never causes a visible stall. The warm-up should follow the same per-frame budget that the loader and the gem engine set-up follow.

The warm-up is stepped once per frame through PlayWarmUp::step(), which returns true while work is left. As far as I can tell, how much it does per step has nothing to do with elapsed time, so slow pieces can pile into one frame and quick ones may be spread out for no reason. The loader's set-up and clean-up queues and the gem loader's engine initialisation are being moved to one shared frame budget. The warm-up should follow the same rule. It reads the budget clock at the start of a step and again after each piece, and keeps going only while the time spent is under the budget. The first piece always runs, even if it alone is over budget, or a slow piece would never be drawn.

The test has to be deterministic, so it can't rely on real timing. It uses a test clock that advances a fixed number of milliseconds at each read. It first waits, by running frame hooks, until the team's paths are loaded, so that the warm-up has real pieces to draw. With zero ms per piece, the whole warm-up should finish in a single step. With one ms over the budget per piece, it should take more than ten steps. A cap of 1000 steps guards against a warm-up that never ends, and stderr is captured to keep the output quiet.